Today the command-line tool can only print a configuration file (*.QRB) as its human-readable listing. That helps for reading, but not for scripting, editing or comparing configurations. The show help text already promises a --json mode that prints the whole configuration as JSON with named fields, and it does not exist. Users also want to build a configuration file from such JSON, refusing to overwrite an existing output unless forced, and to list the differences between two configuration files by field name. That would let configurations be version-controlled, edited and reviewed outside the device software.

Right now main registers a show subcommand that takes a required FILE and, in its callback, sets run to call showListing with the path. Nothing else reads the file. The subcommand's description already mentions --json, but no such flag is registered, so passing it probably makes CLI11 reject the call. The JSON export, the import and the diff all need real serialization logic. I will put that in a separate JsonCommands unit next to FileCommands and UnitCommands, and keep main as thin wiring, the way the other subcommands are handled.

For show I add a boolean --json flag. The run lambda converts the path once and then calls either showJson or showListing, so the default output stays as it is. The import subcommand takes a required JSON input, a required OUT path, and a --force flag. The actual refusal to replace an existing OUT has to live in importConfig, which receives the force boolean. Diff takes two required positional files and calls diffConfigs. Each callback only assigns run, like the existing show callback, and it captures the option variables by reference. Those variables are locals in main that stay alive as long as main runs, so that capture is fine. None of these commands touch the CliPort.

In the new unit, import must accept exactly what showJson produces. A test should check that show --json followed by import yields an equivalent file, and that diff of a file against itself reports nothing. Import should fail when OUT exists and --force is not given, and succeed when it is. The tests should also cover malformed or incomplete JSON and the exit codes the functions return.